On Windows, the progress text beside the ICAO field in the main window sometimes loses its last letter, for example "Success! All Stations written" or the download counts. Each progress message should show whole, with or without the gauge next to it, because a clipped status line looks broken and can mislead.

Today ProgressLabel is built with style 0, which makes the static text auto-size. Each SetLabel shrinks or grows it to fit the new text. The progress code updates the label without laying out the row again. So the label's width comes from the text-extent calculation rather than from the row, even though the label is added to inputRow with proportion 2 and wxEXPAND. On Windows that measured width falls a pixel or so short, and the last glyph is cut. I could re-run Layout after every message, but that adds work on the download path and does not fix the short measurement. With wxST_NO_AUTORESIZE the label keeps whatever width the sizer gives it, so the mismatch no longer matters.

The test should pin this down. It sets several long texts, with the gauge both hidden and shown, and paints without a new layout. Then it scans the label's pixels for the rightmost dark column and checks that it stays left of the label's right edge. It also checks that the label ends inside the panel and, when the gauge is shown, before the gauge starts.